The MPRIS service reads the current track's ID3v1 tag from disk every time a client asks for Metadata. That file read runs on the UI thread, and the service's refresh timer asks for Metadata too. A slow disk or network mount can therefore stall the player window. Metadata should come back at once, without blocking on file I/O. The tag's title and artist should be filled in once they are known and announced to desktop applets without delay. The user's D-Bus session must stay untouched by the tests.

Right now `metadata()` calls a local `readTag(path)` helper. That helper opens a `QFile`, seeks to `size - Id3v1Block::kSize`, reads the block and parses it. All of this happens synchronously, every time metadata is built. `metadata()` is const and serves D-Bus property reads, so a blocking read there stalls the UI thread whenever a file is slow to open.

I'll move the read into a `TrackTagReader` member that reads off the UI thread. `metadata()` then only asks `tags_.tagOf(path)`, which returns an optional tag that is empty until the read finishes. The member is declared `mutable`, because a const `metadata()` may have to kick off a read. With no tag yet, the title falls back to the file's `completeBaseName()`, which is fine for a short time. A read that finishes after the track changed still has to reach clients. The reader emits `arrived`, and I connect it so that the refresh timer starts when the service is published and the timer is idle. The existing `refresh` already diffs and announces changes, so I don't need a second announcement path. The `published_` guard means nothing gets started before the service is on the bus. The `QFile` include can go.

The test that checks properties currently waits only for Metadata to be a map. Now the tag can lag behind, so it should wait until `xesam:artist` is present and then compare. Since I'm editing the test anyway, the private dbus-daemon helper can move into a shared support header for reuse. The test should pin down that the tagged title and artist do eventually show up in Metadata.